When the server refuses an uploaded model because of the options in force, the refused model still ends up loaded. This happens when the fastest trace needs a clock of its own on a model that already has every clock a zone can hold, or when a fastest or slowest trace is asked for on a model with clock differences. The client gets an error, but after switching the trace option back, the next command runs on the refused model. At the clock limit, that command builds zones of about 4 GB. A refused upload should load nothing. The model before it, if any, should stay current, as it does after a structural fault.

In installModel, once the uploaded system has no structural faults, it goes straight into `model`, and then ensureModelChecker runs. If the options in force refuse the model, ensureModelChecker throws a ProtocolError and the client sees the refusal. By then `model` already points at the refused system, and it stays there. A later "setOptions trace 0" followed by getInitialState or modelCheck then works on a model the client was told was refused. For the clock-limit model that means zones of the full dimension. The root cause is the order: the assignment happens before the check that can refuse it.

I can't check the options before the assignment, because ensureModelChecker works on the current `model`. So I swap the new system in with std::exchange and keep the old one. If ensureModelChecker throws ProtocolError, I put the previous model back and rethrow, so the refusal message still reaches the client unchanged. Only after it succeeds do I release the previous one. The rest of the path stays as it is: the hasErrors check, writeRejection and dropModelChecker. Catching only ProtocolError keeps other failures on their current path, and out of memory in particular should still surface the way it does now.

There are two edge cases. With no model before, the restore leaves `model` empty, so commands answer "No system received". With an accepted model before, that model stays current. Its checker may also need a look, because ensureModelChecker may have changed checker state before it threw. Some tests depend on the old behaviour and have to change. RefusedCommand now has to upload clock_difference.xml under trace 0 and only then set trace 3 to get a refused query. The Options test that relied on "keeps the model" needs to be split into the two cases.

In this clock-limit test, I want to pin down both cases. The first is a refused upload at the limit with nothing loaded: after "trace 0", getInitialState must give "No system received" rather than build the huge zones. The second is an accepted model with 100 clocks, then a refused upload at the limit: after "trace 0", "E<> P.B and c[99] > 6" must still be answered "T" from the earlier model. A small helper that sends setOptions and reads its "ok" and "." keeps the repeated option switches short.